The settings test for default layouts bundles several unrelated checks under one vague name, and most of them only restate constants. I want a focused test, named for the single behaviour it checks: the exact text produced when the default fields are joined. A failure should then point at something that matters.

Today `DefaultLayouts` checks three kinds of thing. It compares `DefaultConfigItems().size()` and `DefaultFieldsItems().size()` with `kConfigItemCount` and `kFieldsItemCount`, and checks that the last config item is `kDocuments`. It checks the full `DefaultFieldsText()` string. It also checks `ExportFieldSlotKey` for `ParcelId` and `Zip`. The size and back-item checks only repeat definitions, so they rarely catch a real regression. The slot-key strings "XPARCELIDX" and "XZIPX" already sit inside the expected joined text, so the text assertion probably covers them too.

I could split the checks into several small tests instead, but the constant comparisons would still be tautological. So I keep only the joined-text assertion and give the test a name that says what it pins. That assertion is the one worth keeping because the full "X...XNONE" string fixes the unconfigured form exactly. Afterwards I need to check whether `kConfigItemCount`, `kFieldsItemCount` or `kDocuments` are still used elsewhere in the file, for example by the repair test. In the services tests, the shell-request recording test goes in the same tidy-up. Whether the desktop shell test still covers that recording needs a look.